Across the test suite, many tests prepare their fixtures with direct database statements, alarm stamps and route additions, then throw the results away. If one of these setup steps fails, the test goes on against the wrong data. It then fails later with a puzzling assertion, or it passes for the wrong reason. Each setup step should report its own failure where it happens, so a broken fixture is obvious right away.

In the alarm-pictures test, the fixture writes FlagAlarm values into Machine, Direction and Plant through db->exec, then calls modONLINE::StampAlarmStatusDate and modONLINE::RefreshAlarmStatus. None of those results is checked. The expectations that follow, such as image 44 for the fan and 51 for the direction, rest on every one of those steps having worked. If an UPDATE silently failed, the resulting icon mismatch would point at the tree code instead of the setup. I'll wrap each step in EXPECT_TRUE, which implies these calls return something testable as true or false. I'm choosing EXPECT over ASSERT so the later checks still run and show what state was reached. The call with a following trailing `{directionH}` argument just needs its closing parenthesis moved.

The same sweep belongs in the sibling test files. It covers plain setup updates and deletes, the RouteCollectionSave SetUp, and modDatabase::AddMachineToRoute. There is one edge case. Some statements are run on purpose against a RAISE(ABORT) trigger just to collect db->lastError() as the "engine's reason". Those should become EXPECT_FALSE, which also pins down that the trigger really refuses the statement before its message is compared. No behaviour of the code under test changes. Only the tests become stricter about their own preconditions.